When one of these helper-process tests fails on a comparison of collected log lines or reports, the failure message is not readable. The expected and actual values are string arrays, and the test output shows them in a form that does not let you see which lines differed. I want these assertions to print the actual and expected lines as readable text, so a failure can be diagnosed straight from the test output. What the tests check should stay the same.

Several assertions compare a juce::StringArray directly with EXPECT_EQ. Here that is what linesAfter returns, and in the web view test it is the collected reports. The comparison works, but when it fails, gtest has to print both values. It probably has no printer for StringArray, so it falls back to something like a raw byte dump, which says nothing about which line was extra or wrong. juce::String, by contrast, should stream as text into a std::ostream. So I join each array with "\n" and compare strings: the actual side is joined, and the expected side becomes either the single expected string or the expected StringArray joined the same way. On failure, gtest then shows both sides as line-by-line text. I prefer this to writing a PrintTo for StringArray, because that would need to live somewhere all these test files can see it, and joining at each call site is short and clear.

The meaning should hold. An extra, missing or reordered line still changes the joined string. What is lost is the difference between one entry holding a newline and two entries, and between no entries and one empty entry, and log lines probably never hold newlines. An empty result joins to an empty string, which still differs from a single non-empty expected line, so the "left empty" checks keep their force. The same change belongs in the web view helper test that compares reports. Other test files that compare StringArrays directly may need the same treatment.